A WAV recording whose header is damaged, with a nonsensical sample rate that is either huge or close to zero, can crash the transcriber or leave it in a run that practically never ends. Such recordings should be turned away with a clear failure message that names the file and the rate it claims. The app should stay responsive, and the user should learn why the recording won't transcribe.

Today `run` takes `info.samplerate` from the header as it is, and its only guard is `rate > 0` when it works out the duration. The chunk size follows from that rate. `interleaved` is resized to `chunkFrames * channels` even when the file holds far less. A rate of two billion therefore asks for an absurd amount of memory, and a rate of 1 probably produces a huge number of tiny chunks. If the allocation throws, nothing in `transcribe` catches it, so the exception escapes the pool thread. I'll reject rates outside a plausible band (4000 to 768000 Hz) before the model check. I'll also size each read by what the file still has left, `min(chunkFrames, frames - position)`, and not by the header. For extra defence, I'll catch `bad_alloc` on resize and wrap `run` in a try/catch that turns any `std::exception` into a Failure. Without that, a bad file depends on the rate check alone.

The test patches bytes 24–27 of a valid WAV, which is the sample rate in the fmt chunk. It tries both 2000000000 and 1. It asserts a Failure whose exact text reads "The recording “damaged.wav” has an unsupported sample rate (N Hz)."